The camera unit can register at the development backend only by joining an existing account with a pairing code. It cannot take part in the pairing exchange itself. That exchange has two sides: the device that enters a code, and the device that hands one out and then accepts or declines the request. Tests need the unit to play either side. On the handing-out side it should answer at once or as a script tells it. Tests also need to set how loud the 440 Hz tone sent to stations is, down to silence that is still transmitted.

Today, once the options are read, a set backend always needs a non-empty pairing code. Otherwise parsing fails with "--backend needs --pairing-code". Without a backend the group is required. So the only backend path is to join silently with a code. No options describe pairing on the account's topic, and no option controls the tone's loudness.

I'll add the role option, which takes consumer or producer, and the answer option, which takes accept, decline or script and defaults to accept. The options struct is getting matching enums, PairingRole and PairingAnswer, and parsing maps strings onto them. If the role string is empty and was not set, the role stays none. Any other value fails with a clear message. The answer has a default, so it is always compared. Script is allowed only when --script is on, because the {"pairing":…} commands come in through the script's input. If script were accepted without it, the producer would wait forever. This check has to run after options.script is read, so I place the pairing parsing below that line.

The backend rule changes in one way. A producer may start without a code, because it hands a code out, and the backend probably gives it an account of its own. A consumer or a role-less unit still needs the code. I'm extending the fail text to mention the producer alternative. A role without a backend makes no sense, since the pairing topic belongs to the account. That case gets its own error before the group check. Otherwise a user who forgot --backend would be told to pass --group. I considered making the answer option valid only with the producer role. I'm leaving it permissive instead, because it has a default and the consumer simply ignores it. Rejecting a default value would be awkward.

The tone volume is parsed as a double with the existing `number` flag. It must lie from 0 to 1 inclusive, with 0.4 as the default. Zero is valid and means digital silence that is still sent in packets. That matters for tests that check packets flow without audible content. The value goes into UnitPeerConnection::Settings, and CameraUnit already passes m_options.toneVolume there. The peer connection's audio source still needs a look to confirm it actually applies the value.

Other code still has to follow. The unit's registration and pairing logic must act on pairingRole and pairingAnswer: subscribing to the pairing topic, sending or answering requests, and reading the script command for the answer. I expect that code lives outside the options file.

Tests should pin down several cases. The role rejects an unknown value. The answer of script is rejected without --script. --backend without a code fails for none and consumer but passes for producer. A role without --backend gives the role error, not the group error. The tone volume rejects -0.1, 1.1 and text, and accepts 0 and 1. The defaults stay accept and 0.4. The existing group-required path must keep working when no role is set.